The tray icon is drawn only for the screens present when the app starts. Plugging in a monitor later that uses a higher scale than those screens leaves the icon as a blurred enlargement. The icon should also be sharp on a monitor plugged in later.

The TrayMenuView constructor calls showGlyph once, before tray_->show(). That draws the glyph into the tray icon at fixed pixel sizes, and probably at the device pixel ratios of the screens that exist at that moment. When a screen with a higher scale factor is added later, the icon has no pixmap rendered for that ratio, so the panel enlarges a smaller one and it looks soft. The simplest fix is to connect QGuiApplication::screenAdded to showGlyph, so the icon is redrawn whenever a screen appears. Connecting with `this` as the context object ties the connection's lifetime to the view.

I need to check that showGlyph takes its ratios from the current screen list and does no harm when it runs more than once. Removing a screen only leaves an extra size behind, so I don't handle it. A test should start at devicePixelRatio 1 with no 44×44 size available. It then plugs in a 2× screen through an external command and waits for the ratio to become 2, and the 44×44 size should then be present. That test needs a display of its own, so it is skipped unless it runs under a dedicated ctest entry.